When a mail check fails partway, for example on a server error in the middle of a session, the POP3 session is deliberately left open so the next run's QUIT commits what was already deleted. But the scheduler then sees a connected client and refuses every later automatic check, so automatic checking stops for good. Automatic checks should keep running after such a failure.

Today, when ControlerUnCompte catches an Echec or any std::exception, it counts the failure and leaves the session open on purpose, since the comment says the next run closes it and its QUIT commits the deletions. Planificateur::Executer, though, returns early whenever client_.IsConnected() is true, on the theory that a connected client means an operation is in progress. A session abandoned after a failure looks exactly like one in use, so every later tick is refused and the next run that would close it never comes.

I don't want to close the session in the catch blocks, because that would lose the QUIT-commits-deletions behaviour. Instead, the controller should remember that the open session was left behind: set a flag from client_.IsConnected() in both catch handlers, and clear it in OnConnected and OnDisconnected so a new or closed session always resets it. The scheduler then treats the client as busy only when it is connected and the session was not left behind, and still checks ControleAutoEnCours and Occupe(). A test should drive a check that fails on a TOP error. It should assert that the client is still connected with the flag set, then tick again and expect a second check that sends QUIT, reconnects and finishes with the client disconnected and the flag cleared.